The HNSW search path only handles one code width. Every search entry point and the greedy descent take fixed-size QuantizedVector values and always use the process-wide kernel set, and scores are computed as if every store were 384-dimensional. Stores of other dimensions cannot be searched, or would be scored wrongly. The search should work on whatever code width the store holds. It should pick distance kernels that fit that width and turn distances into scores against the store's own dimension. The existing tests of descent, scan scores, scratch reuse and the live/pool rules should keep passing unchanged in meaning.

Right now, walk_to_layer0, search_graph and the public search_hnsw, search_hnsw_live and search_hnsw_pool take a std::span of QuantizedVector for the store and a QuantizedVector for the query. They fetch kernels::active_kernels() for distances. first_hits builds each hit's score with distance_to_score(distance), and that call has no dimension, so the score scale is tied to the one compiled-in width. That single fixed width is the whole problem. A store with another dimension has no way to pass through this code.

My plan is to move search onto raw code rows. The store side becomes a CodeRows view, which carries the data pointer, words per row and dim. The query becomes a const std::uint64_t pointer. Kernels come from kernels::code_kernels(vectors.words), so the width is known only at the point of search. first_hits gains a dim argument, and search_graph passes vectors.dim into it. Then distance_to_score(distance, dim) scales to the right number of bits.

I could instead keep QuantizedVector and template the search on a width. That would spread templates through the graph code, and a store's width would still need to be known at compile time. A runtime view with a per-width kernel lookup fits a store that learns its dimension when it loads. It also keeps the generic kernels available for widths that have no specialised set.

This test file has to follow the new signatures. descend and the second greedy_descend call in GreedyDescendTest now pass code_of(QuantizedVector{}) as the query. They take test_support::kernels_384() in place of kernels::active_kernels(). The search_hnsw, search_hnsw_live and search_hnsw_pool calls in IndexQuery wrap their queries in code_of. That covers ReusedScratchGivesFreshResults and LiveRuleWalksThroughDeletedNodesAndKeepsLiveHits. The score checks in ThreeSlotQuery and in the fixture's hit validation compare against distance_to_score(h.distance, DIMENSION). I pass `v` to these calls as before. I expect it to convert to CodeRows, which the support header's CodeRows(vectors) construction suggests, but that is worth checking at compile time. The kernel tests elsewhere also need to enumerate both the specialised and the generic 384-bit code kernels. The support helpers search_layer and search_hnsw need updating too.

There are a few edge cases to keep. The entry check `*entry >= vectors.size()` must still count rows, not words. k == 0 must still return empty, and the live test asserts that. In GreedyDescendTest, links that point outside the store must still be ignored. The scratch test sets visited.current to 0xFFFFFFFFu and fills the stamps with 1. The wrap must still clear them so that current ends at 1, and changing the query representation should not touch that.

For the tests themselves, the exact score values are the key pins. The nearest hit must score exactly 1.0f. The next, at distance 100, must score 0.7395834f. Those are the old constants, so passing DIMENSION must reproduce the previous scale exactly. The checks that hits come nearest first, that hit distances equal hamming_distance, that reused scratch matches fresh searches, and that live results match exact_distances all hold the rewiring to the same behaviour. Running every kernel set available at 384 bits, generic ones included, guards the new lookup.